Two problems come up in the composition editor for walls. First, removing a composition from the catalogue while the project still uses it gives no message, so the user cannot see that the project keeps a copy or how to get rid of it. Second, a wall with no composition opens the editor on whatever composition was shown last, which may be a roof's. Pressing "Aceptar" can then give the wall a composition of the wrong kind. The editor should start on a composition of the wall's own kind, and it should refuse a wrong-kind choice with a message saying why.

Today, when `QuitaDelCatalogo` gets `Quitado` back from the state, it returns true and says nothing. The existing test even checks that no messages come out. The project still holds the composition and keeps it in the wall that uses it, and the user is not told this. I want a notice after a successful removal, but only when the project's `objetos` contains the element. It should give the count of referencing elements and explain that assigning another composition to those elements drops it from the project. `NoEsta` should also say why nothing happened instead of failing silently. I will change the removal test so it expects exactly one "Aviso" message whose text begins with the element's name and the "1 elementos" wording.

The kind problem has its cause in the cell editor. There the filter that limits a wall, roof or floor to compositions of its own family sits inside `CandidatosReferencia`. The main composition editor cannot reuse that filter. It opens with `composicion` null and just keeps the last composition it showed. On "Aceptar" it commits whatever is selected. I will pull the family rule out into `ComposicionDeSuClase` and use it in both places. The rule compares the subtipo up to its '_'; an empty family on the wall's side, or an empty subtipo on the composition's side, counts as a match. On "Aceptar", `ComposicionNoCabe` builds the refusal text, and the editor stays open. Probably the editor's opening path also needs to pick the catalogue's first matching composition when the wall has none; that is still to check.

The new test catalogues a "Techo_Otro" roof and a wall composition, "Fachada". It opens the editor on the roof, then clicks a wall cell whose composition was set to null. The editor must now show "Fachada". After the user selects "Cubierta" and presses "Aceptar", the wall must still have a null composition and the editor must stay visible. There must be exactly one message, and it must mention "Cubierta (Techo_Otro)".